The shattering-desktop effect gets its picture of what lies under the new window by reading the GL front buffer. Each platform therefore has to paint the captured desktop into the front buffer first. That covers Windows before the window shows, X11 on first make-current, and the EGL pbuffer at startup. On Windows with Microsoft's software OpenGL the front buffer is the screen itself, and reading pixels the window does not own yet is undefined. The desktop captured by each platform should reach the shards directly. The front-buffer read should stay only as a fallback when nothing was captured.

At present `ScreenShards::setUp()` takes no input about the desktop. After allocating the square image, it reads `GL_FRONT` into a w×h RGBA buffer and resamples that into `image_`. When no capture buffer can be had, or the viewport is empty, it fills the image with black. The platform layers exist mostly to make that read work. The X11 context draws the saved picture into `GL_FRONT` with `glDrawPixels` the first time it is made current. The EGL pbuffer does the same through `showPicture`. On Windows, `showDesktopInFrontBuffer` blits the GDI capture into the front buffer. The Windows path is the real fault, because there the front buffer is the screen and the read is undefined.

So `setUp` should take a `const Picture& desktop`. If it holds pixels at exactly w×h, it feeds `resampleCapture` directly. If the size differs, I stretch it with nearest sampling, the way a front-buffer blit would have scaled it, using `stretchNearest`. If stretching fails and gives no pixels, the image goes black, matching the current no-capture case. When the picture is empty I keep the old front-buffer read as the fallback, so a platform that captured nothing still behaves as it does today. I considered keeping every platform's front-buffer painting and fixing only Windows. That would leave three copies of pixel-upload code in the platform layers, and passing the picture is simpler.

Other changes follow from this. The Windows helper becomes `takeDesktopPicture` and returns the picture. The X11 `showDesktop` goes away, and so does the pbuffer `showPicture`. The offscreen window pre-stretches its picture. Callers of `setUp` need updating to pass the picture, and that still needs a look. Tests should cover a picture that exactly matches the viewport, one of a different size that must be scaled, an empty picture that falls back to the front-buffer read, and a zero-sized viewport.